The module entry hard-codes the start-up and tear-down of the border grid's type-name table, so every module-wide table has to be wired into the DLL main by hand. Each family should instead register its own load/unload work so that its state lives from module load to unload, in a predictable order.

Today TessalyDllMain calls InitBorderGridTypeNames on DLL_PROCESS_ATTACH, once the extension module is initialised. It calls ReleaseBorderGridTypeNames on detach before AfxTermExtensionModule. For that it has to include planemap/PropListBorderGrid.h, so the framework entry depends on one planemap detail. I'll add a small registry in framework/ModuleFamilies.h. A ModuleFamily object joins with a start and a stop function, and StartModuleFamilies and StopModuleFamilies replace the two direct calls. The border grid file then declares its own static family, and the entry no longer includes planemap.

Order matters. Families start in the order they join and stop newest first. A refused load must start nothing. A second detach must stop nothing twice. A family that joins after load starts at once and is stopped first. The border sheet test should pin down that the table is built while families are started, gone after StopModuleFamilies, and rebuilt after StartModuleFamilies.